The DV and MPEG importers each turn a time code into a frame number with their own copy of the arithmetic, and the two copies drift apart: only the MPEG one handles drop-frame at 59.94. I want one shared, directly tested conversion.

Today TimeCodePictures in the MPEG importer unpacks the group header, range-checks the fields and subtracts fps / 15 numbers per non-tenth minute whenever the drop flag is set and the rounded rate is a multiple of 30. DVTimeCodeFrame repeats the same range checks and count, but subtracts a fixed 2 and only when rate == 30. Neither can be tested without building a stream. I'll move the arithmetic into one function that takes plain hours, minutes, seconds, frames, a whole fps and a drop flag. I'll declare it in the internal import header next to the DV declarations so both importers and a test can reach it. Each caller keeps only its own unpacking: the marker bit and rate rounding for MPEG, the BCD fields for DV.

The shared function must reject fps <= 0, negative fields, hours over 23, minutes or seconds over 59, and frames at or beyond fps. It should ignore the drop flag at rates like 25. A table test should pin down the edges. At 30 with drop, 00:00:59;29 is 1799 and 00:01:00;02 is 1800, and the tenth minute keeps its numbers. At 60, four numbers are skipped. The last frame of a day must come out right, and out-of-range fields and a zero rate must give -1.